The game keeps its three best players in the Players table, and three things read it: the F3 best-players screen, the records check at the end of a game, and the name entry. If the table has been altered outside the game, the readers may take whatever they find. That includes a missing or extra row, a score that is not a whole number or does not fit in 32 bits, or a name longer than 20 characters. All three readers should instead refuse the same damage with the same plain Russian message. The message should name the file, the table, the row and the field. After refusing, each reader should close the database and leave the file untouched. Tables that are only unusual but valid should still be accepted: empty scores and names, or a name of exactly 20 letters.

Players is read in three places: ReadBestPlayers for F3, EndGame when it checks whether a record was beaten, and OpenPlayersForNameKey before the name entry. The existing tests cover tables the game built itself, so nothing pins down what happens when the file was changed by hand. Each reader probably trusts the shape it expects, and probably each does so a little differently. What I want is one validation that all three go through, so the same damage gets the same words no matter which path hits it first.

The message follows the form the store errors already use, with the database path in «» and then the table. For Players I add "таблица Players: " followed by the specific fault and a full stop. The faults I want to spell out are these. A row count other than three reports the count found, as in "в ней должно быть три строки, а их 4". A text or fractional value in a score field gives "не целое число". A value past 32 bits gives "число вне допустимых пределов". A name over 20 characters gives "длиннее 20 знаков", with the actual length in parentheses. Each message names the row and the field: StudentBon, DaunBon, IntelektualBon, Krutoy, daun. Counting the name in characters matters. The stored text is Windows-1251, so a Cyrillic name of 20 letters such as "Ж" must pass. That is why the test builds its text with cp1251::fromUtf8 rather than writing bytes.

The damage has to be made in ways the current test helpers cannot express. They only replace a table's Names or words. So the support code gains a general way to open a table inside one transaction and run an arbitrary edit on its recordset, and WriteNames becomes a thin use of it. With that I can add a row, delete rows, or set one field of one row to text, to "12.5", to a 64-bit value of three billion, or to no value at all. I prefer editing through the same Recordset layer over patching bytes. Patching bytes would test file corruption, which the database-open tests already cover. What I want here is a file that is a valid database holding bad game data.

Edge cases that must stay accepted: a score and a name with no value in the same row, and a name of exactly 20 letters. One existing case conflicts with the new limit. TheNameIsStoredExactlyAsTyped stores "'); DROP TABLE Players; --", which is 26 characters. Once reading enforces 20, a later F3 would refuse what the name entry wrote. I shorten it to "';DROP TABLE Players", which is exactly twenty characters and still a name that must be stored verbatim.

The test crosses every damage with every reader. For a refused table it checks four things: the message is exactly the expected text; g.database and g.playersRecordset are both cleared; the view never received OpenNameEntry; and the file's bytes and the folder's file list are the same as before. For an accepted table the message must be empty. The records check needs a GameView, so I pass a recording view for all readers and only inspect it when there is a fault.

For the readers themselves, I will have to look at where each one opens Players today. The check has to run before any use of the data and before any write. On failure the database must be closed again through the same path as other store errors, so the caller sees a StoreError and nothing lingers open.